Several client and reply-limit tests repeat the same hand-written loop. Each one checks that the reads returned by get_completed_reads come back once per tag, in the expected number, and all with or all without a sequence. The copies have drifted: some use EXPECT_GT where others use EXPECT_EQ, and the failure messages differ. The check should be defined once and read the same in every test.

Right now each test builds its own std::map of tag to count over the list from get_completed_reads. It checks the sequence dataset per read, compares the map size to the expected count, and asserts each tag appears once. In the not-ready test the loop also checks every tag against the accepted set. The copies disagree in small ways. Two use EXPECT_GT on the sequence count, which would let a duplicated sequence dataset pass. The others use EXPECT_EQ with 1 or 0. Only one copy says "came back uncalled" in its message.

I'll move the check into a shared inline helper in the test_support header. It takes the list, the expected count and whether the reads should be called, checks the sequence count exactly (1 or 0), and returns the set of tags seen. The returned set lets the not-ready test collapse its accepted-tag check into one EXPECT_EQ against accepted. This still catches both extra and missing tags, and it is equivalent to the old per-tag membership check. I'm assuming accepted is a set of uint64_t, which needs a quick look. The header needs gtest, list, map and set includes. One behaviour changes: the two copies that used EXPECT_GT now require exactly one sequence dataset, so a test that quietly produced more than one would start failing.